Corner radii are hard-coded separately in each widget: the focus ring, cards, dialogs, tiles, fields, settings sections and others each carry their own numbers. These drift apart and are hard to keep in step. Radii should come from the shared design tokens, so one change restyles everything consistently.

Right now FocusRing has its own kRadius of 12 and uses it as the default corner radius in its constructor. It is one of many per-class radius constants: SettingsSection has 12, while Card, Dialog, SpaceTile, the palette, BlockCard and CommentComposer each have 16. TarnuField uses 9 and the row uses 7. Nothing ties them to the design system, and some files already include the generated tokens header directly. I want every widget to read from the shared Tokens scale, through the TarnuCore/Tokens.h header rather than the generated file. The ring's default radius becomes Tokens::Radius::lg, the step that also serves the settings sections, so a field's ring keeps its corner size as long as lg matches the old 12. I still need to check the token values.

Dropping kRadius from FocusRing's header means I have to update every caller that uses FocusRing::kRadius. The same applies to the other classes whose constants go away: each paint site should switch to Radius::lg or xl, the way Card, Dialog and TileGrid do. CommentComposer's kRingRadius of 19 is a separate value and stays local. A rendering test, or at least a compile check, should confirm that ring and card radii match the token values and that no removed constant is still referenced.